In the edit grid, the drop-down that opens on a pick column does not fit the row it opens in. The closed field is taller than the row, or its text is clipped. Once the list view's font is changed to a bigger one, the field stays at its old size. The open list is only as wide as the cell, so long entries are cut off and cannot be read. Rows in grids that have pick columns should be tall enough for the closed field in the list view's current font. The drop-down list should be wide enough to show every entry in full, and never narrower than the cell.

Right now OpenPickEditor gives the combo box the list view's font every time it opens. It moves the combo onto the cell with a height of the cell height times one plus kDropDownRows. It then tries to force the closed field to the row's height by measuring the field's window rect, subtracting the current item height to get the edges, and setting the selection-field item height to whatever remains. That fights the combo box. Once CB_SETITEMHEIGHT has been sent, the combo keeps that item height when its font changes later, so after the list view switches to a bigger font the field's text is clipped. If the row is shorter than the font needs, squeezing the field to fit only makes the clipping worse. The drop-down width is never set, so the list is exactly as wide as the cell and long entries get truncated.

I want to reverse the direction. The field should keep its natural height for the font, and the rows should grow to match it. A list view's row height follows its small image list, so I can attach an image list one pixel wide and as tall as needed. The row height also includes some spacing of its own, which is why I measure item 0's bounds after the first attempt and correct once: if the row is still short by some amount, I rebuild the image list at the current icon height plus that amount, never below the field height. If the row is already tall enough, I stop. I do this in a new FitRowsToPickField. Because it measures row 0, it only resizes rows when there are rows, so I call it at the end of SetRowCount and again in EditCell before the editor opens. That second call catches a font change made in the meantime. It returns immediately when every column is gcText, so plain text grids keep their rows as they are.

This function is also the one place that hands the list view's font to the combo. I track the font with FFittedFont and FFittedRows, so WM_SETFONT is sent only on the first fit or when the font changes, and the field height I measure is for that font. OpenPickEditor then stops setting the font and stops touching the item height. Ownership needs care. The list view destroys the image list it holds when it is destroyed, and any list I replace is one I created, so I destroy the old one that ListView_SetImageList returns. If ImageList_Create fails, I just return.

For the width, DroppedWidth measures every entry with GetTextExtentPoint32W in the combo's font. To the widest entry it adds twice the sum of SM_CXEDGE and the font's average character width, for the frame and the padding beside each entry. It adds SM_CXVSCROLL when there are more entries than kDropDownRows, since a scroll bar then appears. Both metrics come from GetSystemMetricsForDpi at the list view's DPI. I pass the result to CB_SETDROPPEDWIDTH. The combo never makes the list narrower than its own width, so short entries still get a list as wide as the cell.

Edge cases: an empty grid gets no fit until rows exist, which the SetRowCount call covers. The image list's width of 1 may shift the text slightly, and that is acceptable. The header also needs the two new members and declarations.

The test should set a pick column's choices to one short entry and one entry much wider than the column. It should run with the first font and then with a bigger Tahoma set through WM_SETFONT. For both columns it should check that the closed field is no taller than the row, that the combo's item height is at least the font's tmHeight, and that the drop-down list's client width is greater than the widest entry and at least as wide as the field minus its edges.